When a dialog such as the exchange menu is closed, it is only hidden and kept alive so the next visit can reuse it. We want a closed dialog to be gone, with each visit building a fresh one that starts out focused on its first button. The tests should follow that behaviour. They should also stop hard-coding each dialog's caption, pixel size, fixed-size frame, title-bar buttons, icon and white background, because those come from the design and are already checked for every design. Repeating them per dialog means they get maintained in two places.

Today the exchange menu test expects a closed menu to stay alive but hidden. After choosing a kind, choosing a kind whose window is already open, closing via the close box, and on each pass of severalWindowsFromSeveralVisits, it checks that the QPointer is still set and that isHidden() holds. closeBoxOpensNothing goes further and requires the next openMenu() to hand back the very same object. The dialogs are now to be deleted once they close, so all of those expectations become wrong. What should hold instead is that the QPointer is null once deleteDiscarded() has flushed the deferred deletes.

I could keep the reuse and only change how it is reset. But a fresh object per visit is simpler. Nothing stale can carry over, such as focus, a pressed-button animation, or a half-finished state, so the "start afresh" behaviour follows from construction rather than from reset code. The check that matters after a reopen is still that focus lands on the note1000 button. The identity comparison with the old menu has to go, because the old pointer is null by then.

menuWindow also checks a lot that really belongs to the design: the りょうがえ caption, QSize(342, 178), min equal to max, no minimise or maximise hints, a close hint, a non-null icon and a white window palette. The sibling hint, explanation and exchange window tests repeat the same kind of data. Since these properties are checked with every design elsewhere, I'll drop them here and leave a short comment saying so. I'll keep what is specific to this dialog's role: the object name, Qt::Dialog, the owner as parent, the owner staying enabled, and NonModal.

One edge case is the Enter path. The press is animated, so the test already waits with QTRY_VERIFY for exchangeMenu() to become null before it flushes deletions. After that the null-pointer check is reliable. The same order, clear the keeper first and then delete, applies to the close-box path. The other test files need the matching changes, with the hint and explanation tests moving onto a shared dialog fixture. The keeper and dialog code itself probably needs to delete on close, which still needs a look. The tests should pin down that the keeper lets go of the menu, that the object is destroyed, and that a reopened menu is a new one with correct focus.